A new test of language files on the real main window has to start the window from a temporary folder that holds its own lang/ and skins/. The helpers for doing that live privately in one test file. Other tests need them too, so they should be shared through the test rig.

At present the WorkingFolder guard and copyFolder sit in an anonymous namespace inside one test file. WorkingFolder remembers QDir::currentPath(), switches to a given path, and switches back when it is destroyed. copyFolder creates the target folder and copies the plain files from the source folder. The language-applier test I'm adding needs the same steps so it can launch the real MainWindow with copied skins and lang folders. Copying the helpers into a second file would make two versions that drift apart. MainWindowRig is already the shared support header, and it already exposes settingsPath() as a static helper. So I move both helpers into the rig: the guard as a nested struct and copyFolder as a static function. I also add QDir to the rig's includes.

The old file then drops its own definitions. It brings the rig's versions back in with a using alias and a function pointer, so its call sites do not change. Behaviour stays the same. copyFolder is still flat and never recurses, and it still ignores failed copies, which is fine for lang and skins. The check is that both test files build against the shared helpers and that the existing layout tests still pass unchanged.